The hourly-wage entry form works out the work-pattern number (8 to 19) from its check boxes with a nest of inline conditionals, and reads a stored pattern back with its own hand-written ranges. The daily form and the old-data conversion carry similar copies. These copies can drift apart from the shared work-pattern rules. The form should build and show patterns through those shared rules, so that every hourly pattern round-trips through the check boxes unchanged.

Right now UpdateWorkType turns four inputs into a type. With "時間" off, it picks 8, 9, 14 or 15 from the weekday and rest boxes. With it on, it picks 10 to 13 or 16 to 19, and TwoBands() chooses between the two-band and three-band values. ShowTimeWages goes the other way with literal sets: CheckBox1 for 10–13 and 16–19, CheckBox2 for 14–19, CheckBox3 for odd t, and SetStages from {10,11,16,17} and {12,13,18,19}. None of this is wrong, but it is a third copy of the numbering next to the work-pattern module, which already has BandCount and HasBreak.

The numbering is regular: 8, plus 6 for weekday rates, plus 2 for each band beyond the first, plus 1 for a break. So I'll add HourlyWorkType(bandCount, weekdayRates, withBreak) and HasWeekdayRates to the module. The form then passes 1, 2 or 3 bands: three when "時間" is checked without two bands, as the old code did, which is worth a comment. I'd rather do this than move the nested ternaries into the module, because the arithmetic makes the layout plain. Clamping the band count to 1–3 keeps a stray value inside the hourly range.

For reading back, CheckBox1 becomes BandCount(t) > 1. That only works if BandCount stops falling through to 3 for everything not in the two-band set. Today 8, 9, 14 and 15 would wrongly come out as three bands. BandCount therefore returns 3 only for {12,13,18,19}, and I need to check its other callers for the new 0. The daily form gets a matching DailyWorkType. The test should check, for every hourly pattern, that HourlyWorkType(BandCount, HasWeekdayRates, HasBreak) gives the same pattern back, with a matching round-trip check for the daily types.